The export command borrows the settings-to-look conversion from the render command's header, so exporting depends on the render CLI code. The conversion should live in shared core code, where both commands and any future caller can reach it, while export and render keep producing identical looks.

Right now the export command includes the render command's header only to get LookFromSettings, which turns an image's settings and a channel index into a render::ChannelLook. Export then uses that look's blend to build each alpha PNG. That couples two sibling CLI commands for one helper. I'm moving the conversion into core as core::LookFromSettings in its own header. Both RunExportCommand and RunRenderCommand then call it by its qualified name, and the export file no longer includes the render command header. Once nothing else needs that header for this helper, it probably should stop declaring it. I want to check for other users before removing the old declaration.

I could have left the helper in the cli namespace under a neutral header. But it maps settings to rendering parameters, with nothing specific to the command line, so core fits better. The logic stays the same, so the output must not change. A test should pin down that LookFromSettings, called from its new home, gives the same blend for each channel as before. Export's alpha PNGs and render's output should stay byte-identical for a fixed settings file.